The base64url decoder used for signature texts accepts more than one spelling of the same bytes. The final character may carry nonzero bits past the last whole byte and still decode. Each byte string should have exactly one accepted text, and any other spelling should be rejected.

Today `decodeBase64Url` checks only the alphabet (A-Z a-z 0-9 - _) and that the length corresponds to a whole number of bytes. When the length leaves a partial final group, the last character carries spare low bits that no output byte uses. Because nothing inspects those bits, several final characters decode to the same bytes. For "sig1:" signature texts that means distinct strings for one r ‖ s. I want a one-to-one mapping, so the decoder should return nullopt unless those spare bits are zero.

I'm choosing this over normalising the text after decoding. Callers compare or store texts, and rejecting at decode time keeps every consumer consistent. The doc comment needs to state the new rule. The implementation should mask the trailing bits for the two partial-group cases. Tests should check that a text with nonzero trailing bits now fails, that the zero-bit form still round-trips, and that full groups are unaffected. The signature check that decodes 64 bytes probably needs a look for such a case too.